On the private life screen, the column of ten shop buttons under the "Contratar" and "Inversión arriesgada" checkboxes has no caption. The column sits beside the paid actions and the coach checkbox, so it is not clear that these buttons are purchases. The column should carry a visible "Comprar" heading directly above it, and all ten buttons should still fit in the same area.

Right now designButtons places the ten Command1 buttons at kButtonX. They start at y 372 and step down 34 pixels, and each one is 30 high and kButtonW wide. Nothing labels the group. I want a bold 10-point "Comprar" label in kInk just above the column. For that I need a new platform::Label member in the header, named shopHeading. It has to be constructed in the initializer list in the same order as its declaration, which is after Check2 and before rowPanel, or the compiler will warn about member order. I lay it out with layout::label at kButtonX + 4, y 366, width kButtonW - 4 and height 18. The small inset lines the text up with the button captions.

A heading from 366 to 384 would overlap the first button at 372. So I move the column down to start at 386. To keep the tenth button from running lower than before, I shrink the step to 32 and the height to 28. The bottom edge then lands at 386 + 288 + 28 = 702, against 372 + 306 + 30 = 708 before, so the column ends slightly higher than it used to. The 8.25-point bold captions should still fit in 28 pixels, but that is worth checking visually. A layout test should pin the heading's rectangle, check that it does not intersect Command1[1], and check that Command1[10] ends no lower than 708.